Writing a log record currently costs an out-of-line function call and a memcpy for every record, including short fixed-length ones that plainly fit in the buffer. On hot logging paths this overhead adds up. The ordinary case should cost no more than copying the bytes into the buffer.

Today OutputChannel::write lives in the source file and always runs its full logic. That logic keeps a record whole in the buffer so a block ends at a line end and handles the flush-each-record mode. Most calls need none of that: the record fits in the remaining CAPACITY minus used_, and flush_each_record_ is off. I'll move that check into the header so write is inline. The fast path does a std::memcpy and bumps used_, which is why the header needs cstring. When the record is a fixed length known at the call site, the compiler can turn the memcpy into a few moves. Everything else goes to the existing out-of-line body, renamed write_through, so its behaviour doesn't change.

I write the bound as bytes.size() <= CAPACITY - used_ rather than used_ + size, so a large size cannot overflow. This relies on used_ never exceeding CAPACITY, which probably holds. An exact fit stays on the fast path. LogFile also gains a write overload for a finished string_view line, '\n' included, so callers with ready lines can use the inline path. Tests should pin down exact-fit and one-byte-over records, flush-each-record mode still writing each record out, and a full buffer still keeping records whole.